A text .x file can still crash the game through a mesh's material list. If a stray comma follows the face indices, the importer reads the material after it as an unknown object and skips it. The list then names a material it never gives. This should be refused like the other bad material lists already are, in both plain and compressed text. Sound lists must keep reading.

The validator already refuses material lists the importer cannot build from: faces naming a missing material, a list on a mesh with no faces, and a second list on one mesh. All of these are judged from the scanned numbers and marks. That misses a case where the text looks complete but the importer's own tokenizer reads it differently. A stray comma after the face indices, as in "0;," before the Material block, leaves the importer off by one separator. It treats the following Material as an object it does not know and skips it, so the list gives no material and the game crashes. To catch this I have to re-read the list the way the importer reads it, not the way my scanner does. That means the scan marks need to carry their position in the text, so I can start reading from a list's brace.

From there I read tokens by the importer's rules. Separators and braces stand alone, other tokens run to whitespace or the next separator or brace, and comments count only where a token starts. Integers need their separator, and unknown objects are skipped brace to brace. Binary forms don't tokenize this way, so the new check is probably text-only. The test should pin the stray-comma list as refused in "txt" and in "tzip", while the existing sound lists still read in every form.